Blocking HTTP streams currently open as many connections to a host as callers ask for. A 429 or 503 answer also goes straight back to the caller as a failure. Streams should respect a per-host connection limit and honour Retry-After on those answers, so busy or rate-limiting servers are not hammered.

Right now BlockingStream::open parses the URL and runs asyncOpen once on the private io_context. It turns BadRedirect into a UrlError and otherwise returns whatever the reader reported. Nothing limits concurrent connections to a host, and a 429 or 503 reaches the caller without a second try. I want open to wait for a host slot through TransferSlots and keep a SlotToken member for the stream's lifetime. It should give the slot back only after the reader is closed and its cancelled handlers have run, which is why the destructor calls drop() before releasing.

For a retry status, I read the delay from the reader's Retry-After. Then I drop the reader and release the slot so other streams can use it while this one sleeps. After the sleep I build a fresh AsyncReader, acquire the slot again, and stop after kMaxRetries retries. I split the single attempt out into openOnce so the loop stays clear. Tests should pin down four things: the slot is held across reads, the slot is free during the wait, Retry-After is honoured, and the final 429 or 503 is returned once the retries run out.